The drop ship task keeps its tuning values as five separate loose constants in the anonymous namespace: the door-open and door-close sound ids, the flight height above the ground, the climb rate and the shadow kind. Neighbouring effect and sequence code (the teleporter, the dome, the end sequence) is moving its tuning into one grouped, commented block, so the drop ship now reads differently from its siblings. I want the drop ship's tuning gathered the same way, under one heading that says what it covers. The values and the ship's arrival and departure behaviour must not change.

Today the drop ship file declares kDoorOpenSound (765), kDoorCloseSound (766), kFlightHeight (200.0f, above the ground), kClimbRate (23.0f units a second) and kShadowKind (1) as free constexpr values. Each has one or two users. TakeShip passes the shadow kind to vnSS_CreateVehicleShadow. ArrivalCreate spawns the ship at the ground height plus the flight height. DepartureCreate sets the lift target to the ground plus the flight height. ArrivalFrame and DepartureFrame move the ship down or up by the climb rate times the frame delta. Play is handed the door sounds when the door opens after landing and when it closes on departure.

Nothing is broken. The need is consistency and readability. The teleporter, dome and end sequence files are each folding their tuning into a single constexpr struct named TUNING with one instance, kTuning{}, plus a one-line comment naming what the block governs. Doing the same here means anyone adjusting the ship's feel looks in one place, and the knobs stay visibly apart from the state bits and the animation table.

I'm following the sibling pattern exactly: a constexpr struct TUNING with default member initialisers and a value-initialised kTuning{}. I considered a nested namespace or a plain grouping comment over the existing constants. A namespace would scope the names but wouldn't match the other files. A comment alone changes nothing at the call sites. The struct keeps everything a compile-time constant, because the defaults are constant expressions and the instance is constexpr, so reads like kTuning.climbRate still fold. The struct sits in the anonymous namespace, so TUNING in each file stays internal and can't clash across translation units. I keep the comments on the fields, "above the ground" and "units a second", since they carry the units.

Some things stay as they are. kShipModel, the animation enum and kAnimNames are data rather than tuning. The state bits belong with the state machine. The one-second wait before the door opens (s->fClock > 1.0f) is an inline literal, and I'll leave it inline so this stays a pure rename. Types must carry over unchanged: the sounds and shadow kind stay int32_t and the height and rate stay float, so the arithmetic and the calls to Play and vnSS functions resolve exactly as before.

Every use has to move to the member form: TakeShip, ArrivalCreate, both frame functions, DepartureCreate and both Play calls. Once the old names are gone, any missed reference fails to compile, which is a welcome check. Other files that might use these names probably don't, because the constants live in an anonymous namespace. I should still grep for any header or duplicated constant with the same names.

For testing, the behaviour should be byte-for-byte the same. Worth pinning down: an arrival starts 200 units above the ground height and descends at 23 units a second until it clamps at fTarget; a departure lifts to ground plus 200 and stops there with kLifted and kFinished set; the door sounds are 765 on opening and 766 on closing; and the shadow is created with kind 1. A static_assert on the kTuning fields would also pin the values at compile time.